Today `vspbox call` can make one chain of member calls per run on an object made by its ProgID. It cannot keep an object between calls, so a user cannot build up a configuration, change it and read it back. It cannot pass one object to another, and it cannot walk a collection. The only way to learn what members a class offers is to read the source. I want `call` to run a small script of such statements, from a file or from standard input, and to list a class's type library with its help strings. The help text must describe both forms.

The `call` entry in the help table now gives one usage line, `call PROGID MEMBER[.MEMBER...] [ARGS...]`. It explains PROGID, MEMBER and ARGS, and its example reads GetDefaultConfig.MaxLength. RunCall rejects fewer than two arguments and otherwise runs a single chain. Every object that chain produces is dropped at the end of the run. That is why a sequence like "get a config, add a stop char, set MaxLength, read it back" can't be done: each invocation starts from a fresh object. Discovering members is a separate need. The server is getting a real type library resource with help strings, so listing it from the tool is the natural way to show what a class offers.

I'm keeping these as modes of `call` (`--script FILE`, `-` for stdin, `--typelib [PROGID]`) rather than adding new commands. They share the same automation plumbing and the same ProgID vocabulary, and a new command would mean another table entry and more help to maintain. RunCall checks the flags first. Any other first argument that starts with "-" falls through to the usage error (exit 2), so a mistyped flag is never taken for a ProgID. `--typelib` with no ProgID defaults to the port-manager ProgID. The S_FALSE text moves into Automation as PartlyDone, and Code and Words become public there, so the script runner can report failures the same way the one-shot path does.

This help entry grows in three ways. The usage field gets the two extra forms as continuation lines. The summary now also says "runs a script of such calls, or lists a class's type library". The options text documents the script language by example: set with a ProgID or a chain, print with several expressions and &, a call without parentheses or with `call`, property put and `set` put, Bytes and ByteTable, Nothing, passing an object as an argument, for each … next, `is`, on error resume next and goto 0, `help`, and comments with ' and rem. It also says a failure is reported with its line, member, code and error information, and that text which isn't a script runs nothing (exit 2). The example becomes a printf piped into `vspbox call -`, because a multi-statement script is exactly what the old form couldn't show. Its escaping, `\\n` and quotes inside a C++ string, needs care so the printed command really works when pasted.

Tests should check that the help for `call` prints all three usage forms and that the example pipeline runs and prints the new MaxLength and the PostCharCount. They should also check that `call --bogus` gives the usage message with exit 2, that a malformed script runs nothing and exits 2, and that `--typelib` with no ProgID lists the port manager's classes. The short command-table description in the other file has to stay consistent with this entry.